Report printing finds its output device through a printer pointer stored on the game state. If nothing has set that pointer, a page fails only at run time, with a "no printer is set for the report pages" error, and there is no direct way to send one page to a chosen device, such as one that records the drawing for checking. The page-7 market and bank-column code should receive its output target from its caller, like the other report pages, and keep its layout and exported cells unchanged.

Today the page-7 market column and bank columns are drawn with PrintText, PrintNumber and DrawUnderline, which take only the game state. Underneath, the primitives reach the device through a helper, Device(gs), that dereferences gs.gprinter and throws std::logic_error when it is null. So every page function depends on a piece of hidden global state. Nothing in a page function's signature says it needs a printer, and forgetting to set one shows up only when a page is drawn.

The primitives are moving to take a page writer next to the game state and to draw through its device. DrawLineAt, for example, will call pw.device.DrawLine, and Device(gs) and its logic_error go away. Every function on this page that draws then needs a writer to hand down. The exported functions PrintPage7MarketColumn and PrintPage7BankColumns get a PageWriter& parameter, and so do the local helpers PrintColumnHead and PrintColumnValues, since they call PrintText and PrintNumber directly. The other page-7 pieces (the measures) and the balance-sheet-style tables are being threaded the same way, so the page driver can pass one writer to all of them.

I considered leaving gs.gprinter in place and only checking it sooner, or storing the writer inside GameState. Either one keeps the dependency implicit and keeps the run-time failure. Passing the writer by reference makes a missing device a compile-time problem at the call site, and it lets a caller hand in any device without changing shared state. The cost is a wider parameter list on several helpers. That is mechanical, and the argument order stays consistent: gs, then pw, then the rest.

StoreText does not take the writer. It only records text into the export cells and never touches the device, so its calls stay exactly as they are. That includes the label copies into cells offset by 50, 100 and 150, the "This bank", average and present-economy headings at cells 57, 107 and 157, and the "Loan Interest Rates" copies at 58, 108 and 158. The printing gate also stays: DrawLineAt still checks gs.gprinting before drawing, so a run that is not printing still produces no device calls even though a writer is present. Row arithmetic on gs.grow, the tab stops, the edge of 26 returned by PrintPage7MarketColumn, and the column offsets are untouched. The result should be identical output.

Outside this file, the header declarations for PrintPage7MarketColumn and PrintPage7BankColumns need the new parameter. The page-7 driver that calls them has to pass its writer, and it probably must now obtain that writer from wherever the printer used to be installed. InitPrinter now also takes a writer, so whatever sets up printing needs a look as well. Any other caller of PrintText, PrintNumber, DrawUnderline or PrintTextLines will fail to compile until it is updated, and the compiler will list each one.

A test should draw page 7 into a recording device through the writer and check that the text, numbers and underline positions match what the page produced before: the column heads at rows 10 to 12, the underlines at the head row, and the numbers centred on their decimal points. It should also check that the exported cells are unchanged, and that a run with gs.gprinting off records no draw calls.